Reading MXF metadata from a card on a network share is slow. Each file costs several round trips before any parsing happens: one to ask for its size, one to open it, and then many small reads across the header partition. Over a share, that latency dominates.

I want each file read with as few round trips as possible and with exactly the same results as today. Folders and other non-regular files must still be refused with the same error messages as now. A FIFO that appears in a file's place must never make the reader hang.

Today `extract_metadata_native` makes two separate filesystem calls. It first calls `std::filesystem::file_size` on the path. It then calls `regxml::FileSource::open`, which opens the same path again, and hands that source to `convert_header_metadata`. The converter pulls bytes as it goes, probably in small pieces sized to each KLV key, length and value. On a local disk none of this matters. On a network volume every stat, open and read is a round trip, and a header partition parsed piece by piece turns into dozens of them per file. A card holds many files, so the scan spends its time waiting rather than parsing.

I will collapse the size query and the open into one `open` followed by one `fstat` on the descriptor. For reads, I want a `ByteSource` of my own in this file rather than reusing `FileSource`. Its first read asks for up to 64 KiB at once, capped at the file size. That covers the whole header partition of nearly every file, so the share answers it in one trip. After that, it serves the converter from that buffer and falls back to plain reads on the descriptor once the buffer runs out. Because the descriptor's position is simply left wherever the first read stopped, a short first read stays consistent. Later reads continue from exactly that point, and the converter sees the same byte stream as before. I will allocate the buffer with `make_unique_for_overwrite` so it is not zeroed first. Reads retry on EINTR and report other errno values through `Error::from_errno`. `size()` returns the size taken from `fstat`.

I need to keep the failures the same. `file_size` on a directory fails with EISDIR and on other non-regular files with EOPNOTSUPP. After `fstat`, I will check `S_ISDIR` and `S_ISREG` myself and return those same errno values, so the messages do not change. Opening separately from the size check also leaves a gap in which something could replace the file with a FIFO, and a plain `open` would then wait for a writer. I will pass `O_NONBLOCK`, together with `O_CLOEXEC` and `O_NOCTTY`, so the open returns at once and the mode check refuses the result. `O_NONBLOCK` has no effect on reads from a regular file. The I/O errors still come before the dictionary-failure check, in the same order as now.

There are several edge cases. A zero-length file skips the first read entirely and goes straight to the descriptor. A file shorter than 64 KiB is read whole in the first trip. A header that extends past the first buffer, for example after a long run-in, has to continue correctly through the direct reads, with no byte lost or repeated at the boundary. That seam is the part most likely to be wrong.

Elsewhere, the descriptor needs the `UniqueFd` wrapper and the POSIX headers. The pipeline is probably moving to read several files at once, and that makes cheap per-file I/O matter even more. Nothing in this reader is shared between threads, since each call owns its descriptor and its buffer.

The tests should pin down two things. First, each of these cases must produce the same metadata as converting the same bytes from a `regxml::MemorySource`: a small file, a padded header that still fits in the first read, and a file with a 65,000-byte run-in that pushes the header past 64 KiB. Second, a directory and a FIFO named like clips must fail with "Is a directory (os error 21)" and "Operation not supported (os error 95)", and the FIFO case must return rather than block.